The central-level test for the older bulletin screen checks the category combo against the screen's own static list of central categories. It would pass whatever that list holds, and it ties the test to a helper the screen is about to drop.

Nothing checks that each header field has a visible label with the right caption. Nothing checks what opening a mode does either: OK should take that mode's caption, the side button should be disabled, focus should land on the bulletin number, and finishing should restore the button.

I want these behaviours pinned with the expected values written out in the test.

Today the central-level test builds the list of combo items and compares it to `TfrmBoletim::centralCategories()`. That comparison proves nothing, because the expected value comes from the same source as the screen. The screen's header is also losing `districtCategories()` and `centralCategories()`. Category handling probably moves behind a `CategoryChoice` type, so the test would stop compiling. I will write the four expected items out literally, in order: "CA - Castração", "OC - Observação CCZ", "RC - Resgate CCZ", "AD - Adoção". Then the test states the requirement instead of echoing the implementation. The extra parentheses around the brace-initialised `QStringList` keep `EXPECT_EQ`'s macro argument split from breaking on the commas.

For captions, I could look labels up by object name or by text. Neither proves the caption belongs to the field. A label found by text could sit anywhere, and a label found by name says nothing about the field it describes. Matching on `buddy()` is the link Qt itself uses for mnemonics and accessibility. So for each field in a small caption/field table, I search the screen's `QLabel` children for the one whose buddy is that widget. I then check its text and that it is visible. I need `<algorithm>` for `std::find_if`.

The table covers the twelve header fields. That is from txtBoletim through txtmatcoletac, including the three sanitary agents and the category combo txtcategoriac. Several captions carry accents ("Área de Abrangência", "Situação do Boletim", "Previsão de Entrega KOLVA", the three "Agente Sanitário" captions, "Semana Epidemiológica"), so I convert them with `QString::fromUtf8` rather than relying on a Latin-1 path. `SCOPED_TRACE` with the field name makes a failure point at the right row.

One edge case: `ASSERT_NE` on a missing buddy returns from the whole test, not just the loop iteration. That is acceptable, since dereferencing the end iterator would be worse. It does mean one missing label hides later failures. The visibility check also depends on the screen having been shown, so the test calls `show(screen)` first.

For the modes, the screen's `modeOpened` now takes the OK caption. The test should therefore pin that btnOk reads "&Ok" before any mode opens. Clicking btnIncluir, btnAlterar, btnConsultar or btnExcluir should then give "&Incluir", "&Alterar", "&Consultar" or "&Excluir". While a mode is open, SpeedButton1 must be disabled and focus must sit on txtBoletim. After btnFinalizar, SpeedButton1 must be enabled again, which also confirms each mode closes cleanly before the next opens. The focus check relies on the window being shown and active under the test harness. If it proves flaky, I will need to look at how the existing helpers handle activation.

Finally, the test asserts that the message recorder stayed empty. Opening and finishing every mode on a fresh screen should raise no prompt, so any dialog is a regression. Because the suite is `TEST_P`, the new test runs under every parameter of `OlderBulletin`, the same as its neighbours. Apart from the header, the screen implementation has to keep the buddies set and the captions exact for this test to pass. I still need to check whether any other test calls the removed static helpers.